Writing to an .xls file with any of the sheet look options (date cells, number formats, bold header, frozen header row, filter, fitted columns) today drops all of them and only warns that they are "not written to .xls files yet". They should work in .xls as they do in .xlsx, and the file must still open cleanly in xlrd, LibreOffice and gnumeric. Separately, date cells written into a workbook that counts days from 1904 come out four years late in both formats. Both need fixing and locking down with tests.

At the moment PrepareLook checks whether the workbook version is anything other than xvExcel2007. If it is, it pushes a warning, resets FLook to an empty TSheetLook and returns, so an .xls target never gets any of the look. WriteLookValue turns text into a day serial through DateCellOfText or DateCellOfFormattedText and stores that serial unchanged. Those serials count from the 1900 epoch, so a workbook whose manager reports Dates1904 displays every such date four years off.

The 1904 fix is small. In PrepareLook I record FDates1904 from the manager. In WriteLookValue, for any shape other than Time, I subtract kDays1900To1904. A pure time is a fraction of a day and does not depend on the epoch, so it stays as it is. If the shifted serial goes negative, the date cannot be expressed in that workbook. I return false so the value stays the text it was, which matches how other unconvertible values are treated.

For .xls, the style sheet already collects added cell formats and number formats. The BIFF writer, however, only copies the styles records it read, so I give it a WriteStyles step in place of that copy. It puts a bold copy of the first font after the last FONT record, and it sets both the weight and the old bold flag because some readers still go by the flag. Index 4 is not a valid font index, so the new font's number skips it. The added FORMAT records go after the last FORMAT, or after the fonts if the file has no FORMAT records. The added XFs are clones of the default cell format at position 15, with the font or number format patched in and the matching used-attribute bits set. If that default XF is missing, I throw rather than write a broken file. I prefer cloning over building XFs from scratch because it keeps the workbook's own defaults for alignment and borders.

The filter needs a hidden _FilterDatabase name scoped to the sheet, and it goes out with the globals before the SST. A workbook read from disk may already carry names and external references. Merging a new name into those and renumbering them is risky, so the BIFF side exposes HasNames. When it is true and the filter is asked for, I drop just the filter and warn, "the filter option is not written to an .xls file that has names of its own". The other look options still apply. The frozen pane and column widths are sheet records; the sheet-side writing still needs a look to confirm that a sheet added by the program carries them.

The test should write a fresh .xls through TDirectExcelWriter with every option on and a mix of column types. That mix should include a formatted-text column whose weekday does not match its date, and a date of 1899-12-31, both of which should stay text. The test checks through xlrd with formatting_info: the header is bold with General format, the date, timestamp and fractional-second cells carry their formats, and the scaled decimals show 0.00. It also checks that panes are frozen at row 1, pins exact fitted widths, and expects a single hidden _FilterDatabase name covering T!$A$1:$E$3. TakeWarnings must be empty.

Because xlrd is lenient, the test also converts the file with LibreOffice and compares the formatted CSV, and it requires gnumeric's ssconvert to produce no output at all. A second test creates an .xlsx with openpyxl using CALENDAR_MAC_1904, writes a datetime and a time into it, and expects openpyxl to read back 2024-03-05 09:15:00 and 09:15:00. That pins both the shift and the untouched time.